The SQLite test for hostile sources is loose and fragile. For the wide view it accepts any "w…" field in the refusal, so it cannot show that the row bound trips at the value that actually crosses it. The generated-column case lets SQLite write a long value before emptying it, so it needs a 300 MB allowance. The processor-time limits fit only a quiet machine. I want each case to name its exact cause and column, hold memory close to what the run really needs, and use time bounds that a slower, busy machine still meets.

Today the Wide view builds 24 columns, each `printf('%.*c', 60000000, x)` over a one-row table, and the test only checks that the refusal says the row passed 512 MB "in the field \"w". All 24 values are built the same way, so I cannot predict which one crosses the bound, and the test cannot tell whether the bound counts each value while SQLite computes it. It also runs under a 5000 ms processor limit, which leaves little margin on a slower or loaded machine.

I want the Wide row to cross the bound at one known column. I will make the one-row table hold the length itself, 60000000 as an integer. The first nine columns become `CAST(zeroblob(n) AS TEXT)`, which SQLite fills quickly, and the rest become `printf('%*s', n, '')`. By the reasoning in the new comment, the nine zero-filled values stay under the bound with its margin, and the tenth value is the first printf, which passes it. So the message must end in the field "w9" exactly. That pins two things. The bound counts values as they are computed, ten of the 24, not the whole row at the end. And it counts printf's values too, which the test comment describes as living on a connection of their own. I prefer this to shrinking the column count or tuning a single length. A cheap prefix that lands just under the bound makes the printf column the one that trips, so the exact-name assertion carries real meaning.

For table P, `printf('%.*c', 100000000, 'x')` probably writes most of the value before SQLite hits its length limit and empties it. That is why the case was allowed 300 MB. A width past the limit, `printf('%100000000s', 'x')`, makes SQLite give up before writing a character. The case can then be held to 64 MB, and it still checks the refusal that says a value of "p" is longer than 64 MB, because SQLite returns the value empty. The Nulls and Many cases stay as they are.

For processor time, I will set each bound at four times or more what the run takes on a quiet machine, so a machine half as fast and busy still keeps it. The new comment gives rough figures: about 1.5 s for the NULLs, 2 s for the wide row, and 1 s for the many columns. The Wide bound goes to 15000 ms. The other memory bounds are left alone, since no machine changes what a run holds. The one exception is that the Wide bound of 700 MB is justified as its 540 MB plus SQLite's room beside it. To make future calibration honest, each case will print its measured milliseconds and added kilobytes. The same four-times rule is being written into the server-source test alongside this.

I will drop the explicit 60-second wall limit and let `RunInChild` use its default. I still need to check that the default is long enough for the 15 s processor bound plus a busy machine. The slow-row stopping test, `ASlowRowIsStoppedAsSoonAsTheProgressSaysSo`, leaves this file. Stopping now appears to go through a run control shared with the ODBC path and the wizard's source. I should confirm that stopping a slow SQLite row, with no further progress calls, is pinned down where that control lives, so its coverage does not simply disappear.

What the test must pin down: the exact column "w9" in the Wide refusal, under 15000 ms and 700 MB; the P refusal under 2000 ms and 64 MB; and unchanged outcomes for Nulls and Many. Each child run must also finish and report a refusal that starts by naming the file.